The command object keeps its own copy of the answer's Content-Encoding, while the HTTP client also keeps that list. The two copies can drift apart, so naming and decoding may act on a stale coding. The coding list should be kept in one place only, the client that received the answer, and the command should read it from there.

Right now CImpBroxCmd has its own m_ContentEncoding string. The head callback sets it, and output naming, IsCompressed and DecodeBody read it. The client that got the answer keeps the same list in its own m_ContentEncoding, so the value is held twice. I'll drop the command's string and store a pointer instead, const CHttpClient* m_Answer. The head callback sets it to the answering client, and it starts as NULL in the constructor. A const accessor, AnswerEncoding, returns the client's GetContentEncoding(), or an empty string when no answer exists yet. That way the empty-before-any-answer case still works for naming and decoding.

I use a forward declaration in the header, so the header does not pull in the client's header. The .cpp file includes it instead. Every reader of the old field needs to switch to the accessor, and the test and fuzz setup has to make a CHttpClient and point m_Answer at it. Tests should check that the head callback sets m_Answer to the client and that AnswerEncoding returns "gzip". They should check that an answer without the header gives an empty encoding even when an earlier answer had one. They should also check that a new command starts with m_Answer NULL. The pointer must not outlive the client, so the callers' lifetimes probably need a look.